The game can only be played with the mouse, and it reads and writes everything in a single program folder. That folder may not be writable, and nothing survives a restart: no game in progress, no settings. Players also want more help while playing. They should be able to play from the keyboard: arrow keys move a cell cursor, Space or Enter acts as a left click and Backspace as a right click, Ctrl+Z undoes and Ctrl+H gives a hint. They should be warned when the board can no longer be cleared. Stored stages they clear should be remembered, and the board should be zoomable. Game data should stay read-only, with the player's own files kept apart from it.

Today `Game` takes one `programFolder_` and uses it for everything. `startUp` builds the path to "paidat.dat" inside it and loads that one sheet. `threeMove_` and `session_` receive the same folder. `pressKey` knows only Escape and Ctrl+F, where Ctrl+F means Control with nothing else held apart from the keypad flag. `pressBoard` is the only way a click reaches the board. It checks `inPlay` and `busy`, wiggles the pointer through `cursorFlip_`, and sends the click to the game type. In `pressTwoCorner` a click is either a replay step or a press, and a cleared board goes to `boardCleared`. There is no hook for anything to happen after a pair is taken.

The root issue is that the program folder is both data source and save location. I will replace it with a folder set that names a data folder, a player folder and whether to keep state. The constructor passes `folders_.player` to `threeMove_`, and `session_` gets both folders. `surface_` loads its sheets from the data folder. Only when `keep` is set does `startUp` read settings and resume the kept game. `applyZoom` runs in every case, before the first refresh. To keep the old single-folder callers working, the header can offer a delegating constructor that uses the same folder twice and keeps nothing. After each click I call `keepGame`, and the command path probably does the same, so the kept game follows play closely.

For keyboard play I want a key press to behave exactly like a mouse click, with no second set of rules. So I move the body of `pressBoard` into a new `click(button, x, y)`. `clickAtCursor` turns the cursor's cell into pixel coordinates at the cell's centre, using `cellPixelX`/`cellPixelY` plus half of `kTileW`/`kTileH`, and calls `click`. The busy check, the pointer nudge and the per-type dispatch all stay shared. `pressBoard` first hides the keyboard cursor, keeping its position, and then calls `click`, so a mouse player never sees it. For keys, I compute the held modifiers once with the keypad flag masked off. Control alone gives F, Z and H. No modifiers gives the arrows, Space, Return, Enter and Backspace.

Some edge cases need handling. The first arrow press only reveals the cursor where it already is. Later presses move it one cell, clamped to 1..`kCols` and 1..`kRows` with `std::clamp`, which needs `<algorithm>`. Clicking at the cursor does nothing while it is hidden. `moveCursor` returns early when play is not active or the shell is busy. `resetGameState` resets the cursor to its default, because a new board means a fresh start.

In `pressTwoCorner`, a showing hint is cleared at the very start of the click. The dead-end check starts only when `tilesLeft` actually dropped and the board was not cleared, so misclicks and picks cost nothing. The replay branch now returns early and never triggers a check. `boardCleared` records the stage when `session_.fixedStage()` says a stored stage was cleared. Since the dead-end check runs in the background, the destructor sets `*stopChecks_` to true, probably a shared atomic flag, so a running search stops instead of outliving the game.

Tests should cover several things. A single-folder game keeps nothing, and a game given separate folders writes only to the player folder. The first arrow press shows the cursor without moving it, and the cursor stops at the field edges. Space on a shown cursor selects the same tile a mouse click at that cell's centre would. Backspace behaves like a right click. Ctrl+Z and Ctrl+H reach Undo and Hint, and Ctrl+Shift+Z does nothing. A mouse click hides the cursor, and a new game resets it. Clearing a stored stage records it.